Saving serial numbers in the current year should not ask for a password. Today, when the change guard's password-entry count (ConfPass) is set, saving serials or editing an opening-stock cell in the current year asks for the supervisor password, and a wrong entry blocks the save. This happens even with the default of three entries. Routine current-year work should go through without a prompt. Taking serials from stock and giving them back should also stay silent. A past year must still save nothing, and deletions must still ask for the password with their own question.

Right now the serial-number form's save path runs the change guard even in the current year. With ConfPass at 1, a wrong password leaves SNoInv empty and keeps the form open. The opening-stock page does the same for a plain cell edit. With the default of three entries, that means a current-year user gets prompted for ordinary work. I want the guard to apply only where it belongs: to the read-only past year, where nothing is saved anyway, and to destructive actions such as deleting an FGood row. The deletion keeps asking the password three times, showing each entry's numbered prompt followed by the deletion question, and shows "Password Error!!!!!!" on a wrong entry.

I am not lowering the count or special-casing ConfPass == 1. Instead, the current-year save stops asking at all, whatever the number of entries. Tying the prompt to the count would keep the inconsistency. The past-year branch stays as it is: with CurYear not equal to ThisYear, the save writes nothing and the form stays visible.

In the serial form tests, I now set ConfPass to 3 before taking TV-B and TV-A from stock and giving one back. I check that MsgBox::shownTexts() stays empty through all of it. The current-year save part of pastYearSavesNothing also runs with ConfPass at 3 and no queued input. It should show no message, write exactly one SNoInv row, and close the form. The opening-stock test needs the matching change, and the guard code behind both forms needs adjusting to skip the prompt for current-year saves.